Opening a device or a FIFO as an S-record file hangs the tool. A FIFO with no writer blocks on open, and /dev/zero is read forever. A file that is one enormous line is also read to its very end before it gets rejected, even when its first characters already show it is bad. Only regular files should be read, and anything else should be reported as "file open error" up front. Hopeless lines should stop the reading at once. Line numbers past 2^31 should be counted and reported correctly. An empty flash window (ROMSIZE 0) needs its own readable message.

ReadSRecordFile opens the path with a plain ::open and uses fstat only to pick a buffer size. A directory, FIFO or character device passes that open. A FIFO without a writer never returns from open, and /dev/zero feeds an endless stream that never contains a line end. The line counter is an int, so a huge file wraps it, and DecodeErrorText prints it with %d. For the unfinished line, the reader keeps the first kKeep characters in carry and only counts the rest in carryTotal, which is a size_t. No verdict comes until the line ends. A terabyte line that starts with "X" is therefore read to the end before "file error" comes out.

For the open I want one shared rule that the binary image reader uses too, since it already refuses non-regular files after fstat. I'll put the open in a common helper that refuses anything but a regular file before reading. Checking S_ISREG after a blocking open cannot help the FIFO case, because the hang happens inside open itself. ReadBinaryInto then drops its own S_ISREG check. Here a failed fstat becomes OpenFailed, and the chunk sizing no longer needs its S_ISREG guard. The header comment for OpenFailed should say "not a regular file".

For endless lines, I'll judge the carried prefix each time more of the line is appended. An empty prefix is undecided. A first character other than 'S' is NotARecord, with one exception. A lone CR of total length 1 might still be the CR of an empty CRLF line, so it stays undecided. "\r\r" is already hopeless. With only "S" kept, the line is undecided. S0 and S5 to S9 are skipped unchecked, so they never fail early. S1 to S3 fail with Undecodable once the length passes the longest valid data line. That limit is "S", the type, 256 digit pairs, one ignored odd digit and a CR, and I'll put it in the header as a constant. Any other type is BadType. These verdicts must match what HandleLine would return for the same complete line. Otherwise small chunk sizes, which the fuzzer compares against the normal path, would disagree, so that needs a careful look against HandleLine. When the early verdict is an error, the line number has to be advanced first, because the error belongs to this line and not the previous one. I also need to confirm that the read loop stops once error is set.

Widening the numbers means using int64_t for the counter, DecodeResult::line, the RecordSink line parameter and HandleLine's parameter, and uint64_t for carryTotal. Format takes int64_t and prints it as long long with %lld. Every sink that callers provide must change its signature too, so those call sites need a sweep.

Separately, the writer dialog only refuses windows that are too large. With ROMSIZE 0 the window's end falls before its start, so that case should be refused as well, except for fixed-window devices. It needs a new DecodeError value, WindowEmpty, with its own text in DecodeErrorText, so the switch stays complete.

Tests should cover several points. A directory, a FIFO and a symlink to /dev/zero must each give OpenFailed and "file open error" from the S-record decoder, and OpenFailed from ReadBinaryInto. A sparse terabyte file made of a newline followed by "Xabc", "S4", "S1" or "\r\r" must return NotARecord, BadType, Undecodable and NotARecord respectively, at line 2, and must do so without reading to the end. The test should skip where sparse files are not supported. A DecodeResult with line 3,000,000,000 must print that number exactly.